The "# sentences previous" label overlaps its box, and the right-hand end of the label is drawn on top of the box. A click on the box's left edge lands on the label instead of the box. The box should sit above the label so that clicks there reach it.

The label's right-hand 135 twips overlap the txt_paragraph_goback box. Qt stacks sibling widgets in creation order, so whichever was created later sits on top. Here the label evidently ends up above the box. Clicks near the box's left edge therefore go to the label, and the label's text can hide part of the box. The fix that fits the constructor's style is a single txt_paragraph_goback->raise() once all widgets exist, with a comment saying why. Reordering widget creation would also work, but it would shift the order of everything else and be harder to read. I only need to make sure the raise comes after the label is created. Placing it just before the focus-policy setup does that.

For the test, I find the box by its object name and take a point 2 pixels inside its left edge, halfway down. Then I check that window_->childAt at that point returns the box. That pins the stacking order, and it doesn't depend on the exact twip conversion.